The settings hold the output format as five separate boolean flags. Any number of them can be true at once, including none, so the active format has to be worked out by a precedence rule. I want the settings to hold exactly one chosen format, so it can never be ambiguous. Test fixtures like this recorder one should set the format directly.

Right now the fixture's SetUp clears FormatMp3, because MP3 defaults to true. Its useFormat helper then sets all five flags (FormatWav, FormatMp3, FormatOgg, FormatFlac, FormatWma) from the requested format. Elsewhere, ActiveFormat resolves any mix of flags by "the last true flag wins, MP3 when none". That rule only exists because the data can be contradictory. The settings struct is moving to a single Format field of type OutputFormat that defaults to Mp3. So the recorder fixture becomes one assignment, and the SetUp line that turned off MP3 has no flag left to clear.

The file format probably still stores one flag per format section, so the translation to and from that belongs in the load and save code. It should not live in each test. The other fixtures need the same one-line change: the file-name test, the pipe-source recorder fixture, the capture-params helper, and the format dialog tests. Cases such as LaterFlagWins and NoFlagMeansMp3 describe states that can no longer exist, so they go. A test should still confirm that each format produces its extension, for example record001 with the matching suffix.